Reading a picture for the banner always keeps a JPEG as its compressed bytes and decodes it again at every draw, even when it is small. The collection needs small photos kept decoded and only large ones kept as bytes. Otherwise redraws keep repeating work that is not needed. Callers that need the picture at once, like whole-file loading, should reach it through the same public reading route.

Today the public ReadSourcePicture always calls the internal ReadPicture with decodeJPEG false. A JPEG therefore always becomes a TStreamedJPEG wrapped in a TNamedPicture and is decoded on each draw. Only LoadPictureFile passes true and gets a fully decoded picture. The image slot code wants a size rule: keep the decoded picture when it is at most kMaxHeldPictureBytes, else keep the bytes. A plain bool cannot express that, and the JPEG's dimensions are only known after its header is parsed. So I am replacing the flag with a byte budget, holdDecodedBytes, that defaults to 0.

For a JPEG I read the data once and load it into a TStreamedJPEG to learn its width and height. If width × 3 × height, computed in int64_t, is within the budget, I decode from the bytes. That means copying the data into the streamed picture instead of moving it whenever the budget is above 0. A budget of 0 keeps today's behaviour for every JPEG except one whose computed size is 0. LoadPictureFile passes the int64_t maximum, so it still always decodes, and ReadPicture goes away. The header comment has to describe the new parameter. Tests should cover a small JPEG that comes back decoded, one just over the budget that comes back streamed, a default call that stays streamed, and LoadPictureFile still decoding everything.